The online catalog path has no end-to-end check against real data. Today the online-catalog tests cover hand-made star lists and service failures, but nothing confirms that an online field matches what the shipped sample GSC catalog gives for the same sky. I want a test that serves the sample star list through a local cone-search service and compares the result with the shipped catalog's field: same stars, same order, same positions and magnitudes, with the catalog's non-stellar objects left out. Without it, a silent drift in parsing, units or filtering between the two sources would go unnoticed.

The online-catalog fixture already checks that service failures leave an empty field within the timeouts, and the session tests feed a few hand-written stars through a loopback server. Neither ties the online reader to the shipped catalog. A small error in the reply parsing, in the RA units, or in which magnitude column is used could still pass those tests and only show up as a shifted or mismatched reference field. The shipped sample catalog is the natural reference, because both sources are meant to describe the same sky.

First I build the reference field the usual way. I set ProgramFolder to the binary directory's bin folder, use the native GSC format, load the regions table, find the regions for a field at 10.5 h, +12°, size 20, limit 17.5 in the visual band, and search them. I keep only the stars whose Class is 0, because the online service knows no non-stellar objects. I require more than 20 of them, so that an empty or nearly empty search cannot pass. Then I serve cone::ReadStars(SampleStars) from a loopback Server that parses each request's query, which is the request line without "GET " and the trailing protocol, and replies with cone::Reply. I point CatalogURL at it, switch StarCatalog to NOMAD, and call LoadOnlineField with T2010. I still need to confirm that the SampleStars list holds the same stars as the shipped sample, and in a form the cone tool reads.

Choosing the visual band matters because that is the magnitude column that should line up with the GSC magnitudes. The comparison is index by index, so it pins the ordering as well as the contents. Count and NumStars must both equal the shipped count. RA is checked to 1e-6, which is probably in hours and so covers the catalog's 0.00001 degree. Dec is checked to 1e-5, and magnitude to 0.006, which allows for rounding in the served text. Each failed position or magnitude check prints the star's name.

Afterwards I reset GSCRgnsTbl and InfoForm, as the other tests in the fixture do, so that no state leaks into later tests. The test itself needs no new production code. If it fails, the fault lies in the online reader or in its filtering.